The macro that gives our per-row sample loops their per-CPU clones has a name that says "stretch", but it now decorates the chroma and luma conversion rows and the row doubler as well as the two stretch rows. The name misleads anyone reading those functions or adding a new loop. Rename it to describe what it covers: any simple per-sample row loop. Generated code should not change.

Right now PELLICOR_STRETCH_CLONES sits on StretchLumaRow and StretchChromaRow, which is where the name fits. It also sits on StudioChromaRow, FullChromaRow, StudioLumaRow and FullLumaRow in this file, and on DoubleRow elsewhere, and none of those stretch anything. They are thin wrappers over the ChromaRow or LumaRow templates, or a plain copy loop. What they share is that each is a tight loop over a row of samples, and cloning it for wider vector units pays off (the stretch comment notes that with AVX2 the work goes sixteen samples an instruction instead of eight). So I am renaming the macro to PELLICOR_SAMPLE_LOOP_CLONES and leaving what it expands to exactly as it is. I am not adding a second macro just for the converters, because both groups need the same clone set.

The macro's definition, probably in a shared header, has to be renamed too, and every use needs updating in the same change. Otherwise any file still using the old name will fail to compile. I will grep the whole tree for PELLICOR_STRETCH_CLONES so nothing is left behind. The signatures and bodies stay the same. A test should show that the row functions still give byte-identical output against the existing reference results. A build should show that no use of the old name is left.